The Chinese zodiac reading always takes a birth year as starting at the Chinese New Year. Many traditions start it at the Start of Spring instead, and for people born between the two dates the animal and element differ, so the program gives them the wrong sign with no way to change it. The user should be able to choose which start to use. The report should say which start it used and give the exact span of the Chinese year found. A saved reading should keep that choice, and files from older versions must still open and read the same as before.

Right now fillReading trims the day, month and year texts, builds the birth date and calls findNewYear(birthDate) to get the row holding element and animal. The row is found only by the lunar new year, and the reading keeps no record of which start was used or where that Chinese year begins and ends. I need to pass a YearStart into fillReading and on to findNewYear. I give it a default of YearStart::LunarNewYear in the header so existing callers behave as before. fillReading then stores the start plus row->firstDay and row->lastDay on the reading, so the display can name the year and its span.

For display I want small formatting helpers here, not in the form: yearTitle for "Year of the Element Animal", longDate, yearSpan, and yearStartNote for the two notes. longDate uses QLocale::c() with "d MMMM yyyy" on purpose. An English month name and a full year can't be misread as day/month, whatever the user's locale. The display form can then reserve label height by measuring every caption.

Saving is the tricky part. The current ".str" format is five lines: name, sex, day, month, year. Older readers must still work, so savedFields writes a sixth line only when the start isn't LunarNewYear, using yearStartKey. savedYearStart reads fields.value(5). That gives an empty string when the line is missing, and an unknown key fails yearStartFromKey. Both fall back to LunarNewYear rather than refusing the file.

Tests should pin down a save-then-open round trip for both starts, that a lunar-new-year save still has exactly five lines, and that an unknown sixth line opens as lunar. They should also cover a date between the Start of Spring and the New Year, where the animal differs.